When a position report goes out, the compose box is overwritten with the sentence, even if the operator is halfway through typing a message, and that text is lost. Reports should only replace an empty box, an earlier report or the send confirmation. Also, re-reading the phone book should rebuild its list instead of adding to the old entries.

Right now Terminal::ShowReport calls SMinputWindow.SetText directly, so the window has no say in what gets replaced. I'm moving that decision into SMS with a ShowReport member. It returns early when the box holds text that is neither the last report nor the running confirmation. I'll factor the confirmation test that SendConfirmed does inline into ShowsConfirmation, so both use one check. To recognise an earlier report I'll keep a ReportText member. It stores what the box actually holds after SetText, not the sentence passed in, because the box may cut the sentence to its maximum length. Comparing text is better than a "report shown" flag: if the operator edits the report, the edited text counts as theirs.

For the phone book, LinkEvents gets a PhoneBookCleared event that empties the list, and NoView needs a stub for it. Tests should pin down that typed text survives a report, and that a second or cut-down report replaces the first one. A report must also replace a confirmation, and re-reading the phone book must not leave duplicate entries.